The stored-field-text reader that checks JSON tokens (valid UTF-8 strings, escapes, numbers, a nesting limit) lives privately in the reservations plain-values code. The document store now needs the same reading. For runQuery and listen answers, it should decode only the fields a query filters or orders on, and pass the rest on as stored text. Decoding every field of every uncached document just to check and sort it is wasted work. The reader should be shared, not copied, and the reservations output must stay exactly as it is now.

Today this file defines a `Reader` class in an anonymous namespace. It walks JSON text that the store wrote and hands out tokens exactly as written. `string` returns the quoted token after checking control bytes, escapes (including four hex digits after `\u`) and multi-byte UTF-8, which rejects overlong forms, surrogates and anything past U+10FFFF. `scalar` and `number` follow JSON's grammar. `any_value` returns a whole container by counting brackets and skipping strings, and it gives up past `max_depth`, which is 128. The plain-value converters (`append_plain_members`, `append_common_value`, `append_plain_value`, `append_plain_record`) are built on this cursor.

The need comes from the document store. For answers that pass documents on whole as JSON text, it wants to decode an uncached document only in the top-level fields the query's filters and orderings read, and skip the rest as raw text. That takes exactly this cursor: take a brace, read a name token, take a colon, take one value's text with `any_value`, and repeat over commas. Writing a second tokenizer inside the store would duplicate the subtle UTF-8 and escape checks, and two copies would drift apart. So I am moving the class unchanged into a shared firestore header as `JsonTextReader`, with the depth bound exported beside it as `max_json_text_depth`. This file then pulls both in with using-declarations.

I am deliberately not switching the store to nlohmann's SAX interface or a partial parse. What we want is the byte span of each skipped value, not a parsed value, and this reader already yields spans cheaply. For the fields that are wanted, the store can hand the span to nlohmann to decode. A name token that contains an escape has to be decoded before it is compared with the wanted set. A token without an escape can be unquoted directly, the same way `has_escape` and `unquoted` work here.

Edge cases carry over from the reader's contract. `any_value` checks only bracket balance and string validity inside containers, not their full grammar. That is acceptable in the store because every kept value is parsed again by nlohmann, and a value that fails there makes the whole reading fail. Skipped values keep the weaker check, but they are passed on as stored text anyway. An empty map `{}` has to be accepted. Trailing text after the closing brace has to be rejected through `at_end`. The depth check in `append_plain_value` now compares against the shared constant. I should confirm that this constant keeps the same value as the local 128, so that nothing accepted before is now declined.

Other changes go along with this. The store gains a way to ask `run` for this reduced reading, plus a lookup that does the same per path and stays out of the cache. The engine exposes a matching `run_for_answer`. Probably the watch stream's send callback also switches to taking finished JSON text, so that a document's stored text can be spliced into a message without decoding it. Each caller that sent JSON objects directly then goes through one helper that serializes them.

Tests should pin down that the reservations plain output is byte-for-byte unchanged, since this file only swaps which type it names. The reader itself deserves direct tests now that it is shared. They should cover malformed UTF-8 (an overlong lead such as 0xC0, an encoded surrogate via 0xED, a lead past 0xF4), a bad `\u` escape, a control byte inside a string, a number missing its digits, and nesting just past the depth limit. On the store side, a query run with the reduced reading must return the same documents in the same order as a whole reading. That should hold for fields that are skipped, fields with escaped names, and documents with no fields.